The lookup list screens misbehave in several corner cases. The town list's heading should read "Nome dos Estados" whenever the state field is being edited, but the rules for heading and write-back are tangled. Choosing a new index order is lost after a quick search. Del on an empty list still reaches the gain-item handler. Non-table lists with no rows show a bogus "Tabela … sem registros" message. A missing shown field crashes. If a lookup throws, the help flags are not restored. Each case should behave predictably.

Today `holds` has one state condition, `When::editing_state`, meaning `editing_state && c.state_row`, and its negation. That fits the town write-backs, which depend on the chosen row being a state row. It does not fit the column heading, which should switch as soon as the state field is edited, whatever row is picked. So `heading` special-cases `editing_state` and compares `c.request.field` to "M->UF" directly. That duplicates the test that `editing_state` probably already does inside `holds`. I'll split the condition in two: one for "the state field is being edited" and one for "and the row is a state row", plus its negation. Then `heading` can call `holds` like everything else. The town table in the declarations moves to the new names: the column uses the field-only condition, the write-backs the row conditions.

In `run_list`, the order-key handler calls `t.set_order(order_key)`. The search branch, after seeking on `search_order`, always restores `display_order`, so a search undoes the user's chosen order without telling them. I'll keep a local order that starts as `display_order`, update it when the order key is accepted, and restore that after a search. A member on `Lookup` would outlive the list, which is wrong, so the local goes right beside the `on_key` lambda that captures it.

Del on an empty browser still calls `lookup.gain_item(key, 0)`, so the handler gets a delete with no row to act on. Ins with bookmark 0 is meaningful and stays as it is. Del should only fire when there is a row. The empty-list message names `open.alias` as a table, which is only true for `ListSource::table`. For other sources I'll skip the message rather than invent new wording. After a choice, each `list.shown` field is looked up in `result->values` with `find_if`, and the result is dereferenced without an end check. If a source field is missing, that is undefined behaviour. Skipping the write for that field is the right outcome, and `write_row` still runs.

`GERAL2` and `GERAL3` set `TEMHLP` and `QUALHLP`, call down, and restore only on normal return. An exception out of `GERAL` leaves them set for the rest of the session. `OnExit` already exists for this. However, its destructor runs the action unguarded when `std::uncaught_exceptions()` is zero. A throwing action there escapes a destructor and terminates. Counting uncaught exceptions is also a shaky way to tell the two paths apart. I'll make the destructor always run inside a try and drop failures. A caller whose action can fail in a way that matters calls `run()` itself on the normal path. Restoring a bool and a string cannot meaningfully fail, so the two wrappers just rely on scope exit. The early return on an empty action goes away from the destructor. I need to check that `run()` tolerates being called after it has already run, which it probably does since it is documented to run once. The `<exception>` include is then unused.

Other users of `OnExit` in this file need a look. Any that counted on a failure escaping on the normal path must now call `run()` explicitly.

Tests should pin down several things. The town heading switches when editing "M->UF" with a non-state row selected. The write-back still splits on state rows. A search after changing the order keeps the new order. Del on an empty gain list doesn't call `gain_item`, but Ins does, with 0. There is no message for an empty non-table list. A missing shown source field is skipped. `TEMHLP` and `QUALHLP` return to their old values when `GERAL` throws.